The advanced bidirectional sync kind does nothing useful today. It creates the source root when that is missing, and it lists and counts entries, but it never copies, updates or deletes anything below the roots. It should now sync two-way. For a pair that has never been synced before, one-sided files and folders should be copied across, and nothing should be deleted. When a file differs on the two sides, neither version should be lost: the newer keeps the name on both sides, and the older is kept on both sides as a conflict copy.

Right now every decision in TAdvBidiMode returns NoAction. That includes folders and files on one side only and files present on both sides. Only CreatesSourceRoot returns true. The reason given in the comment is that without a record of earlier runs, a one-sided entry can't be told apart from one that was deleted. The engine is getting a per-pair record now, and TFileItem::Decide hands off to DecideTwoWay whenever a PairState exists. So this table only has to cover a pair seen for the first time.

With no history, deleting would be a guess, so I want the first run to add everything. One-sided folders and files return AddToTarget or AddToSource. Unlike TBidiMode, this ignores the details (AddSingle, UpdateMatched): the first run has to seed the record whatever the details are.

For a file on both sides, I won't let the newer one silently overwrite the other, because on a first run we can't know which side the user meant. It returns the new KeepBoth action when the pair was compared and found not identical. It returns NoAction when the pair wasn't compared or is identical. The copy that keeps both versions is the engine's job. The test tables need the same updates: kBothExpected gets KeepBoth for the three differing states, and the advanced kind is checked without UpdateMatched. The one-sided rows expect adds for details 7 and 4. The end-to-end tests should check that both trees come out equal, that there is exactly one conflict copy holding the old content and time, that nothing is deleted, and that a conflict warning is logged.